When the daemon is stopped while requests are queued and the running one hangs in pf's check, the drain limit passes and the handler is aborted. The process still does not end promptly: it keeps waiting on the external command, up to the 30 s command limit, and may leave that command running. A stop should end the process within a few seconds of the drain limit, exit cleanly with code 0, and leave no host process of its own behind.

On SIGTERM the daemon logs "Shutdown requested, draining N". When the drain limit expires it logs "Drain timed out, aborting remaining handlers". The abort probably cancels only the coroutine side of the handler. The blocking job that runs pf's check keeps waiting for its child command, and the process cannot finish until that job returns. So shutdown is bounded by the command limit rather than the drain limit, and the command can outlive the handler that started it.

Raising or lowering the command limit would only move the bound. Detaching the job would let the process exit, but it would leave the hung command running, which is exactly what must not happen. Instead, aborting a handler should also end the command its blocking job is waiting for. The job then returns at once, and the process goes on to "Main loop exited normally" and "Daemon has stopped" with exit code 0. One case needs care. When an earlier check is cut off mid-drain, the next queued request's check starts late, after the drain has begun. The abort must reach that command too, including one started just before the limit, and any command whose handler is already aborted should not be left behind.

The test sends three slow requests and signals. After ten seconds it ends the host processes itself, so a fresh check is hanging when the drain limit hits. It then pins down four things: exit code 0, an exit less than 35 s after the signal, an empty host process list, and the four log lines in order.